Rewriting a statement part or part list from text currently restarts the parse and drops the old tokens first. Any enclosing window that held those tokens, such as an outer list or statement range, loses track of the rewritten stretch. After SetAsString, the windows that held the old tokens should hold the new ones, and neighbouring parts should keep their own tokens.

Today TgaSQLStatementPartList::SetAsString gathers the parsed tokens into pending, clears the scan, and calls RestartParse before re-adding them. Because the old tokens leave before the new ones are inserted, the shared windows lose their anchors. A strict window boundary can also refuse to take nodes inserted at its edge. My plan is to clear the parts and parse state myself, without RestartParse. I remember the head and tail nodes and collect the old data in between. I then set the tail just past the head, add the new tokens, and only then remove the old data through the DataOwner. While the new tokens go in, an enclosing edit scope over head..tail tells NotifyListChange in the shared list to skip its insertion handling for windows that enclose that stretch. A plain flag would not work, because the check has to match by chain and order, and scopes can nest.

One edge case is a list closed by its ")". After FParseComplete, a trailing skippable token is still kept in the chain but not parsed. The single-part SetAsString needs the same treatment, with a fast path when parsing has not started. Tests should check that outer windows contain the new tokens, that neighbours are untouched, and that a trailing blank after ")" survives without error. The test part-list helper should also stop feeding tokens once the list is complete.